The sheet list's tooltip shows a sheet's counts, such as « entrées traduites », but says nothing about spelling. A translator who wants to know how much proofreading is left has to open each sheet one by one. When a dictionary is chosen, the tooltip should also give the number of possible misspellings across the whole project, in French with the right singular or plural. When no dictionary is chosen, or nothing is found, nothing should be added.

Today the spell aids only look at the grid. MisspeltIn(Row) gives the misspelt words of one row as the grid holds it, and Refresh redraws the viewport and marks the editor. I can add the project total by filtering the sheet list's ToolTip event, appending a line to whatever tooltip the list already has. For the sheet being shown, I count from the grid through MisspeltIn, so an edit not yet saved is counted at once. For each other sheet, I load a TLngSheetPair, skip untranslated entries, and drop reference words taken from the original. Reading every sheet on every hover would be slow, so I cache those counts in a QHash keyed by sheet name. Refresh clears the whole cache, since a new dictionary or new known words change every count. On modelReset, I forget the count of the sheet being left (it may have been edited and saved) and of the sheet now shown. For that I need to remember which sheet is shown.

When there is no checker, no project, or a count of zero, the event falls through to the normal tooltip. A test should hover the list and check three things: the original text is kept and "2 fautes d'orthographe possibles" is appended; after typing a fix into a cell the line reads "1 faute d'orthographe possible" with no further step; and after choosing no dictionary the word « orthographe » is gone.